Number fields treat control characters as blanks: a stray carriage return, form feed, vertical tab or similar around a value is quietly dropped, so "1.5\r" reads as 1.5. Such text should count as not a number, and the documented behaviour of number entry should say so.

The header comment on Leggi says the whole text, with blanks around it set aside, must be a number in the user's locale, and lists infinities and NaN as failures. It says nothing about control characters. Trimming with QString::trimmed removes more than blanks: line breaks, vertical tab, form feed and similar characters go too. So a field holding a control character can pass as a clean number. The import tests now expect only blanks and tabs to be trimmed, with a lone tab counting as empty, while \v, \f, \r, \n, U+0085 and ESC fail the field anywhere, even inside quotes.

In this header I only need to bring Leggi's comment in line: control characters make it return false. I also rewrap the overlong first line. Whether Leggi's body already trims this way still needs a look. If it does not, it should use the same trimming as the import path rather than trimmed(), and its tests should pin "1.5\r" and a lone "\f" as false.